On Linux, a rhythm file whose name contains a backslash, such as one copied from another system as "AC\DC.rtm", cannot be deleted or opened from the library. The name check rejects it as if the backslash were a folder separator, but on this platform it is an ordinary character in a file name. Only the platform's real separators should be refused. Alongside this, the rhythm test suites need tidying: duplicated and platform-fragile checks should go, and each remaining test should state one clear claim, so the suite stays readable and reliable.

Today checkFileName refuses any name containing '/' or '\\', and also "." and "..". That fits Windows, where both characters separate path parts. On Linux only '/' does, so "AC\DC" names a plain file inside the rhythm folder, and the library still refuses to remove it. I will read std::filesystem::path::preferred_separator: if it is a backslash, both characters count as separators; if not, only '/'. Checking that one property ties the rule to the platform the program is built for, since preferred_separator is itself a compile-time constant. The empty name and "." and ".." stay refused on every platform, and so does "../Blues".

I will add a check to the delete test, run only where the separator is '/'. It writes "AC\DC.rtm", calls library.remove("AC\\DC"), and expects the file to be gone. The refusals of "" and "../Blues" that follow must still hold.

The rest of the work is pruning tests, and I want each removal to be a real duplicate or a check that depends on the environment. The missing-file load test sets current.name = "Default" and then asserts field after field. EXPECT_EQ(loaded->rhythm, Rhythm{}) already covers the rhythm's own fields, so I will keep that and resolutionOption. The test's name will say what it is really about: the result does not depend on what was loaded before. The test that makes a directory named "Folder.rtm" to force a read failure goes. So does the library test that strips owner_write from the folder. That one needed a geteuid() escape for root, which is also why unistd.h is included, and it makes results depend on who runs the suite. The library test that remains covers a value the file cannot hold, and it will be renamed to say so.

Tempo parsing is tested in two places. RhythmFile has its own table for the leading number and for keeping the previous value. The RhythmLoad table checks how the controls mend the value. I will drop the RhythmFile table and move its most telling case into the load table. That case is "98.5" with empty variants, which must give 98 next to "99.5" giving 100. It pins down that halves round to even, so they do not always round up. The mute-free file test, the second identical save in RhythmFile, and the text-mode "120 BPM" check in the info command also overlap other coverage, so they go as well.

What must stay pinned is the backslash name on Linux, the half-to-even tempo pair, the default rhythm for a missing file whatever was loaded before, and that a refused save leaves the old bytes unchanged. I still need to check the remaining RhythmFile mute case and the JSON form of the info command, to make sure the dropped checks are really covered there.